The print context used by the print dialogs both does the printing and talks to the user through message boxes, so it cannot be run or tested without a GUI. Printing should only report what happens, and each dialog should be what shows those reports to the user.

Today the F3STAMPA dialog holds a plain ContestoStampa. That context owns the writers and the in-use checks, and it also speaks to the user itself, for example through SegnalaNonAperti. The dialog's costruisci builds every frame in one long function. The plan is to give ContestoStampa a reporting interface, RapportoStampa, that it calls and never implements. AvvisiStampa implements it with message boxes. The dialog then owns an AvvisiStampa, declared before contesto_ so it exists by the time contesto_{avvisi_} binds to it. I'm keeping that member order because the initialization order depends on it. FFAS2 gets the same treatment, and its end-of-run "not opened" box becomes the static AvvisiStampa::NonAperti over contesto_.Scritti().

While I'm in here, I'm splitting costruisci into one builder per frame, in Tab order, each taking the main QVBoxLayout. That is why a forward declaration of QVBoxLayout is needed. The helpers spunta and sfondo probably move into f3stampa_detail.h so the frame builders can use them. The other callers of ContestoStampa still need a look. A test should build a ContestoStampa against a recording RapportoStampa and check that in-use and not-written reports reach it without any box appearing.